When a helper started through the shell plugin prints without pause, its output goes onto the main loop through the same queue as all other work handed to the loop. A flood of output can then delay other posted work, and probably input handling and redraw as well, so the window can stall while a noisy helper runs. Helper output should still reach the page in order, but only after the loop's input, redraw and other posted work, so that a flood cannot hold those back.

Today `MainQueue::post` appends to `items_` and, when nothing is scheduled yet, schedules a source that drains them in batches (`scheduled_`, `draining_`). The engine's shell-plugin callback passes every channel message, with its `delivery` token, through that same `post`. So helper output shares a queue with everything else the loop is handed. If I kept the batch drain for output, a long flood could run in one dispatch and hold the loop for that whole batch. I add a second entry point, `post_output`, to the `LoopQueue` interface. Its default falls back to `post`, so other queues keep working unchanged. In `MainQueue` I override it with a separate `output_` deque and its own idle source at `G_PRIORITY_DEFAULT_IDLE`, which sits below redraw. That source runs one item per turn and returns `G_SOURCE_CONTINUE` until the deque is empty. Then it clears `output_scheduled_` and removes itself, so the loop gets a chance at higher-priority sources between lines.

The source keeps the queue alive through a heap `shared_ptr` that its destroy notify deletes. `post_output` checks `closed_` and refuses once closed. `close()` must also swap out `output_`, so that dropped closures, and the delivery tokens they carry, are destroyed outside the mutex, just as `items_` is handled. The engine callback switches to `post_output`. Tests should show two things. First, a flooding helper still waits on the bounded number of undelivered lines, including a case with 64 KiB lines where the bound is one. Second, the delivery token handed over is never empty.